The theme builder and the designer disagree about what a theme file may hold. The designer clamps any font size above 1000 points down to 1000, but the builder still takes larger sizes and only fails later with a vague storage or display error. A file that is not enciphered is reported as "cannot be read", which does not say what is actually wrong. I want the builder to refuse a font size over 1000 points with a message naming the size and the element. I also want an unenciphered file reported plainly as no theme file. Both should match what the designer and the sensor list already do.

The builder's failure tests set the current behaviour. An unenciphered document fails with "cannot be read". A number element at font size 30000 fails with "too large to store", and a text element of "WWW" at 30000 fails with "too large for the display". So oversized fonts are only caught when some later step overflows, and the message never says the font size itself is the problem. The designer now treats 1000 points as the largest size it holds. Theme reading is also moving to one shared parse that tells "no theme file" apart from other read errors. The builder should apply the same limit up front and use the same wording.

I want the font-size check to be its own test row. A number element at 5000 should fail with exactly: font size 5000 of "Number 0" is larger than 1000 points. That pins the limit, the element's name and the phrasing in one assertion. Checking the font size first means the old text-too-large row at 30000 would now trip the new check and stop testing the display bound. So that row has to stay within the limit: font size 1000 and a 40-character run of W, wide enough to still overflow the display. The old number-font row goes, because the new row covers that case.

The "not enciphered" row now expects "no theme file". The path helpers the test uses probably come from themepaths.h now rather than elementsupport.h, so the include changes too. The other rows should be run again, since every build now goes through the new check.